The public ASR header cannot be used on its own: the caller's model record and related types live in internal headers, and ts_asr_init takes a non-const record it only reads. The public header should compile alone from both C and C++ and accept a const record.

Today asr_args_t sits in the internal parameter header, asr_dev_t in the device header, pnyp_t and AM_TOPK in the acoustic-model header, and the debug bits and ts_asr_dbg_flag beside asrp. A client that includes only the public header therefore either fails to compile or has to reach into internals. I want these caller-facing definitions to move into ts_asr.h and the internal headers to include it. Making the public header pull in the internal ones instead would expose asrp and the engine's plumbing, so I prefer this direction.

Once the types move, the engine file can no longer rely on the old include chain. It needs asr_param.h for asrp and cal_asr_param, decoder.h, and asr_dev.h explicitly. cal_asr_param already takes a const pointer, and the record is documented as read only during init, so ts_asr_init can take const asr_args_t. The declaration in the public header probably has to match. fft_real.h should carry its own extern "C" guard rather than depend on tovik_c.h. A probe that includes only the public header, compiled once as C and once as C++, and that passes a const record, should pin all of this down.